Software sprites are all composed into the screen layer before any texture sprite is drawn, so they always end up beneath texture sprites no matter their priority. Mixed displays layer wrongly. The frame should draw every sprite in display-list priority order, whatever holds its pixels, so that stacking is correct.

Today the draw pass composes every software sprite into the screen layer first. It then sends all texture sprites, the screen sprite among them, through one sprite batch sorted by layer depth with normal blending, then the additive ones in a second batch, and finally tells each texture layer that the frame is over. The cause of the bug is that whole first step: a software sprite with higher priority than a texture sprite still lands in the screen layer, and that layer is drawn as one texture, so it ends up underneath.

I could try to give the screen layer a depth between the texture sprites. But one layer cannot sit at several depths at once, so I will walk the list in priority order instead. The screen sprite goes first and shows the fill colour plus the software sprites below the first texture sprite. Each texture sprite then draws with normal blending. Each later run of software sprites is composed straight into the frame, which probably means flushing the batch before each run. Additive sprites stay in their own batch afterwards. Tests should interleave the two kinds and cover a list with no texture sprites.